The same "send this line to the caller's notice hook, or else print it to standard error and flush" logic is copied into the memory warning, the glossary problem reports and the pivot announcement. I want one shared path for user-facing notices, so their behaviour cannot drift apart and each file stops needing its own stdio handling.

Right now TranslationLibrary::memoryWarning builds its "ZTA_MEMORY=..." line and then chooses between settings_.notice and an fprintf/fflush to stderr itself. loadGlossary does the same for each "ZTA_GLOSSARY" problem, and announce does it again for the pivot line. If one copy changes, for example in how it flushes or formats, the others silently disagree. I will pull the branch into a private member, notify(line), declared next to announce in the class. I will put its body in the file that already defines announce, since that file keeps its stdio use, and announce will call it too.

In memoryWarning the once-only guard through memoryWarned_ and the text of the line stay as they are. Only the output goes through notify. The <cstdio> include here, and the one in the glossary file, probably become unused. I still need to check that neither file uses fprintf anywhere else before I drop them. A test should cover both paths. With a notice callback set, the memory warning and the glossary lines must reach it with the same text as before and nothing on stderr. With no callback, each line goes to stderr once, ending in a newline.